Reading a bool, int or float field through an object handle is one of the hottest paths in the project database, and it costs far more than it should. Every call first checks that the object is valid, then follows the data group to its type group and looks up the field's descriptor before it finds the value. Plain scalar reads should cost close to an indexed load. Behaviour must not change: deleted, null and any-objects still return their fixed defaults, and wrong-type or missing fields still take the checked path. The benchmark baseline should also measure a real load.

Today GetBool, GetInt and GetFloat each test IsInvalid() and then call m_data->GetValue with the expected type. GetValue's inline part calls FindField on the type group, checks that the descriptor's type matches, that its block is 0 and that m_mainBlock is set, and only then returns the slot. So a single int read runs the validity checks on id and flags, loads m_data, then the group's type group, then a descriptor, and then the value. That chain of dependent loads is what makes a handle read cost so much more than a vector read.

My plan is to cache on the object what the fast read needs. m_directBlock holds the data group's main block only while the object is valid and is null otherwise, so one null test stands in for IsInvalid(). m_typeGroup sits next to it. I will put both first in the object, right after the vtable pointer, so a read touches one cache line. The type group's GetFastSlot gives a packed slot that answers field, type and block in one load, so a templated DirectSlot can return the typed pointer or null. On null the getter falls back to out-of-line checked versions that keep the old expressions exactly, including the defaults of false, -1 and 0.0f. I prefer this to inlining IsInvalid() plus GetValue further, because that would still chase m_data and read the descriptor. The same packed slot can also replace the descriptor lookup in TDataGroup::GetValue. In SetValue it can serve plain, non-link values whose type matches exactly, while links, string/path mixing and misses keep the descriptor path with its warning.

The hard part is keeping m_directBlock honest. The constructor sets m_typeGroup and calls UpdateDirectBlock once the group exists. The any-object constructor leaves it at its null default. DestroyDataGroup must clear it before the group goes away, Delete must clear it when it sets kFlagDeleted, and SetId must recompute it, because an id can make an object null or valid. Any other place that changes m_flags or swaps m_data still needs a look, since a stale pointer there would read freed memory or return a value where a default is expected. When the type group places nothing in the main block, GetMainBlock returns null and every read simply goes the checked way.

The benchmark baseline is also wrong. DoNotOptimize on the copied int can leave no load in the loop, so the baseline measured an empty loop. I will hand each value to an asm that takes it in a register and clobbers memory. I will also publish the vector's storage before the loop, so the values cannot be folded into the index.

Tests should pin down several things: reads return stored values after Set, deleted, null and any-objects return the three defaults, and reading a field with the wrong type still takes the checked path. They should also cover reads after SetId makes an object null or valid again, and reads after the data group is destroyed. The benchmarks should show the handle reads with zero allocations.